Some test source lines are longer than the project's line-length limit and do not match its formatting style, so a formatting check flags them and reviewers see noisy reflows later. The test code should be brought in line with the formatter's output without changing any behaviour.

In the helper expectOwnedWindow, the range-for over the three button hints (Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint, Qt::WindowCloseButtonHint) sits on one long line. That line is probably past the column limit the formatter enforces. The fix is purely about layout. The formatter breaks after the colon and puts the braced list on its own indented line. The loop body that checks each flag with EXPECT_TRUE and prints it in hex stays exactly as it is. I could shorten the line by hand, for example by hoisting the list into a named array, but that changes the code for a style reason and differs from what the formatter would produce. Keeping the formatter's exact output means running the formatter later produces no further changes.

The same pass also touches another test, the UrlOpener construction in the "still running" test. There the formatter prefers breaking after the opening parenthesis and keeping the whole initializer list on one line, rather than wrapping inside the braces. I should probably run the formatter over the whole test tree rather than fixing files one at a time. No new test is needed: the existing tests should compile and behave identically.